The sender's command queue may start two workers of the same type at once, or two workers that write the same database. Log-upload requests can also overlap one another. Both can corrupt or race on data. Commands should run beside each other only when they do not collide, and log uploads should run one after another instead of in parallel.

Today TDMSender keeps running_ids_ as a set of row ids. NextCommandSQL only excludes those rows, so any other pending row can be picked even when its type matches a running worker or writes the same database file. StartSendLog launches a new upload regardless of one already in flight. To filter by type I need to know each running row's type, so the set becomes a map from row id to TSendType, filled where the worker starts. The query then excludes every type the registry's Conflict reports against any running type.

I ask the registry instead of hard-coding pairs because the registry can be told, at registration, which workers write which files. Log uploads are not sender rows, so they need a plain flag and a deque of pending params. Each finished upload should start the next one queued. The code that removes ids on termination needs a look so it still works with the map. Tests should pin down that two same-type commands never overlap and that a second log request waits.